The options dialog has no way to change the standard uncertainty given to each mark of the open analysis. This applies both to marks placed by a click and to marks placed by automatic tracking. These values belong to the document, not to the settings, yet users cannot see or adjust them anywhere. I would like the "Calculs" page to show both values in pixels of the video when an analysis is open. Changing them on closing should be stored with the document and should update the results, since they weight the fits.

Today TBoiteOptions edits only TOptions. It lays out preference controls on tabbed pages, handles the password lock and the ".kvo" association, and in done() copies Values() into the options, applies the association and saves. Nothing in it touches the analysis. MainWindow::ShowOptions builds the dialog from s.Options, the association and s.Dialog, but not s.Data. The analysis data, TData, probably already carries a pointing uncertainty and a tracking uncertainty with getters and setters, but no control exposes them.

These are per-document quantities, so putting them into TOptions and saving them with the settings would be wrong. Instead I give the dialog an optional pointer to the analysis through a SetMarking(TData*) call. MainWindow passes &s.Data before exec(). When the pointer is set, a group box on the results page shows two spin boxes filled from PointingUncertainty() and TrackingUncertainty(). When it is null, the group stays hidden, so the dialog behaves as before for any caller that never sets it. I build the group in the constructor and hide it, and SetMarking stores the pointer, toggles visibility and fills the edits. That keeps the layout fixed and avoids adding widgets after construction.

The two edits share a small factory that makes a QDoubleSpinBox with two decimals, a 0.1 step, a " pixel(s)" suffix and a tooltip. The lower bound is 0.01, not zero, because a zero uncertainty would give the points infinite weight in the fits. The upper bound is 100. I give each edit an object name, and the header exposes PointingEdit() and TrackingEdit() so tests can reach them. The tracking tooltip mentions that the value is tripled on an uncertain image. That describes TData's use of the value; I should check it against the data code rather than assume it.

In done(), after copying the options, I call SetPointingUncertainty and SetTrackingUncertainty when marking_ is set. I rely on the setters to recompute the results only when the value actually changed, so closing without edits costs nothing. That claim needs a look in TData before I lean on it. Since done() runs however the dialog closes, the values are written even when the user cancels. That matches how the options themselves are treated here. The header comment has to say that the dialog now copies into the analysis too. It also needs forward declarations of QDoubleSpinBox and kinevo::TData.

A test should open the dialog without SetMarking and check the group is hidden and done() leaves nothing to write. It should then set a TData and check the edits show its values. After changing them and calling done(), the TData getters should return the new values. Finally, it should check that the spin boxes refuse anything below 0.01.